The logon and connection data structures mix naming styles in their public fields. Some are capitalised (System, User, Password, Language, HostName, SystemID, SystemNumber) and others are not (client). The same holds for saprelease. These fields should follow one consistent lower camel case so callers and tests read uniformly.

Right now LogonData exposes System, User, Password and Language next to a lowercase client. RfcConnection and the logon result carry HostName, SystemID and SystemNumber, and there is an oddly named saprelease. Every caller has to remember which field is capitalised, which is why the tests read unevenly. I am renaming the fields to system, user, password, language, hostName, systemId, systemNumber and release. client is already lowercase and stays as it is. A pure rename keeps the behaviour the same. Adding accessor methods or keeping the old names as aliases would only carry the inconsistency forward.

In this test file, only the assignments to attempt.password and attempt.system need updating. LogonSentences::sentence and the expected English text do not change. The rename also reaches the ScriptedLogon::demo helper, the SOAP destination tests, the logon dialog tests and the connection tests. It probably also reaches the headers and implementation that declare these fields, and those still need a look. The existing tests should keep passing unchanged apart from the field names, and that confirms nothing else moved.